The panel's own trouble log location is worked out privately in this file by a known-folder lookup and manual wide-to-UTF-8 conversion. Meanwhile the shared plant configuration code already resolves the system data folder the same way. The per-user folder should come from that same shared place, so both paths are derived consistently and the conversion logic is not duplicated.

Today TellTrouble on Windows opens a LogFile at panelLogPath(). That helper asks SHGetKnownFolderPath for FOLDERID_LocalAppData and falls back to "C:" if the lookup fails. It frees the result, then converts the wide path through std::filesystem::path's u8string into a std::string. It is the only reason this file pulls in shlobj.h and windows.h. The configuration code does almost the same thing for ProgramData in PlantDataFolder, but with its own WideCharToMultiByte block.

I'd rather factor the known-folder lookup in the configuration code into one helper taking the folder kind and a fallback. On top of it I'd expose UserDataFolder() next to PlantDataFolder() in plant_config.h. Here I then build UserDataFolder() + "\\plant.log", so the Windows includes become just that header. The fallback stays "C:", so the resulting path should be unchanged. A test would probably check that UserDataFolder() ends in "\\ZQ Control Panel" and that the log lands where it did before. The UTF-8 conversion now goes through platform::windows::utf8, and it needs a look for non-ASCII profile paths.